The reservation window's reports don't work out of the box. The program ships no design for the restaurant reservation list, and none of the three reservation reports its menu runs (RestRezList.RPR, GnlkRestTop.RPR, RestVerAnalizi.RPR). A fresh installation therefore has nothing to print or run from that menu. These should be shipped alongside the existing bill, invoice and kitchen-order designs.

Today the header describes the shipped designs as the bill, its long-bill parts, the two invoices and the kitchen order. DefaultDesignNames lists those FR3 files, and DefaultDesign resolves a name to a resource under templates/FR3 with letter case ignored. The reservation list needs its own FR3 design reading the reservations through frDB. That fits the existing list, so I add RestRezList.FR3 there. The three RPR reports are a different kind of file: user reports that go under Rpr\, not design files. I keep them in their own list, DefaultUserReportNames, served from templates/Rpr. That keeps callers that treat DefaultDesignNames as FR3 designs working, while the single DefaultDesign lookup still resolves either kind by name.

RunUserReport should put a missing report into Rpr\ the way designs are written: only when the file is absent, never replacing an existing one. I'll state that in the header comment. Because RestRezList.FR3 and RestRezList.RPR share a base name, the lookup has to compare the full name, extension included. Tests should run each shipped report the way the report query dialog runs it and compare the pages with expected output. They should also confirm the window's menu puts the reports in place and shows the list design with the day's reservations.